On a Wayland session the toolbar's own shortcuts fire only while an X11 window has the focus. Text in native Wayland programs therefore cannot be read by key, and the reading cannot be stopped or steered from there. Users want to bind commands such as `selvarine --read-selection`, `--stop` or `--read-clipboard` in the desktop's own keyboard settings. Each command should reach the running toolbar and act exactly as the matching shortcut or menu item does, from whatever window has the focus.

Today the dialog learns about reading through AttachReading and AttachShortcuts. It hands the platform pieces straight on to ReadingCommands and ShortcutCommands and keeps no handle of its own to the clipboard, the window system used for reading, or the selection. Every action is therefore reachable only through a grabbed chord or a toolbar menu. When a Wayland window is focused, X11 grabs never fire, so nothing in the dialog can be triggered from outside.

I plan to give the dialog one entry point, RunAction, that takes an action name from the command line's table and runs it as its shortcut or menu item does. It returns false for an unknown name, and also when no reading is attached, so the bus handler in main can report an error. To do that, the dialog has to remember the clipboard and windows from AttachReading and the selection from AttachShortcuts, stored as non-owning pointers. Routing through the existing command objects beats a second execution path, because behaviour then stays identical to the shortcuts. "read-clipboard" is the odd one: it speaks the clipboard text as it is, with no copy chord first.

Read-all normally works by injecting keys into the active X11 window. When no X11 window is active, I use an injected callback that asks AT-SPI for the focused field's whole text. A std::function returning an optional keeps D-Bus out of the dialog and out of its tests; nullopt means there is nothing to read. Tests should pin down that unknown names return false, that every name in the table is accepted, that read-clipboard speaks the clipboard's text, and that read-all falls back to the callback and copes with nullopt.